The bar chart's fast painting path only handles a bar's front face, which must be an axis-aligned rectangle on whole pixels. The slanting side of each bar always falls back to drawPolygon. Bars that have depth should also have their side faces painted quickly. The pixels must stay exactly the same as drawPolygon would give. The test that compares the two paths only checks a single slanted case, and that case is a top face. The side face needs the same coverage the front face already has: moved, clipped, at the picture's edges, scaled, at half pixels, and with no height.

At present wholePixelRectangle does two jobs in one function. It decides whether the painter is in the simple state: whole-pixel translation only, a one-pixel solid opaque pen and brush, no antialiasing, SourceOver, and the face inside the device. It also decides whether the face is a front rectangle. Any other shape, including a bar's side face, goes to drawPolygon. I am splitting these checks. The painter conditions and the whole-pixel and in-device checks become a general check that uses the face's bounding rect. The shape tests become separate predicates, one for a front face and one for a side face. A side face has an upright front edge running top to bottom, and a back edge of the same length lying up and to the right by the depth. This lets paintBarFace fill the side face directly, without tangling more cases into one function.

The risk is in the slanted edges. Filling a parallelogram by hand has to give exactly the pixels Qt's aliased rasteriser gives for the outline and the interior. The test has to catch any mismatch on one pixel. FacesArePaintedAsDrawPolygonPaintsThem already compares the fast path against drawPolygon. I am adding a side helper that builds the four corners from a front x, a top, a bottom and a depth.

The cases are these. A normal side face, and one moved by whole pixels. One clipped by a region that cuts across the face between the slants. One whose back edge goes above the picture, which should fall back to drawPolygon because it is not inside the device. One scaled by 1.5 and one at half-pixel x, both of which should fall back. A side face with no height, a one-pixel-deep side face, and an upside-down one where bottom is above top; these probably hit degenerate paths or fail the shape predicate. The existing parallelogram case is really a top face, so I am renaming it. It should keep going to drawPolygon, since the top face is not handled here.